The live clock page shows a competitor line even when nobody is on course. A year is always chosen, so with no start number, name, co-driver or make entered the page still shows just "1955", which looks like a real entry. The line should stay empty until something that names the competitor is entered. The year should follow only as an addition after the other parts. Separately, the live pages cannot tell when the program has been restarted, because version counters begin again. Both JSON documents, results and state, should carry an identifier for the current run so the pages can notice a restart.

Today liveClockPage builds the "who" list from the start number (as "Nr. …") and then loops over driver, coDriver, make and year, adding each part that is not blank after trimming. The year comes from a selection that is always set, so it is never blank. That means the TEILNEHMER placeholder gets text even before anything is entered. My fix takes year out of that loop. After the loop I append c.year only if the list already holds something and the year is not empty. I prefer this to checking emptiness of the other fields up front, because it keeps the join order the same and puts the rule in one spot. The test is data-driven and checks the exact paragraph for four cases. With nothing entered, the paragraph is empty. With a start number only, it reads "Nr. 17 · 1955". With a name only, "Johann Pichler · 1955". With both, "Nr. 17 · Johann Pichler · 1955". The test checks for the full `<p id="teilnehmer" class="teilnehmer">` element, so it probably depends on that markup staying as it is in uhr.html.

For restarts, the snapshot's version numbers count up within one run and start again from 1 after a restart. A page could see a lower version and get confused, or miss new content whose version matches the old run. I give LiveSnapshot a session value that nextLiveSnapshot sets when there is no previous snapshot and copies forward otherwise. It must be non-zero and should differ on each fresh start.

Both liveResultsJson and liveStateJson then emit "session" as a hex string. A string avoids losing precision on a 64-bit-sized value in JSON doubles. Tests pin that 0xabc123 comes out as "abc123" in both documents. They also check that the session persists across successive snapshots, changes on a fresh chain, and that the version restarts at 1. The page scripts probably need a look so they actually act on a session change.